Fitting a report list's columns is slow when a search lists a very large number of rows, such as every goods bill over several years. After each listing the fitter measures the whole listing, and it reaches every cell's text through a model index and a variant. Models that keep their display texts should be able to pass them to the fitter directly, without that per-cell cost. Other models must go on working as they do now.

Right now ListColumnFitter::Fit loops over every row and column, calls model->index(row, column).data().toString() for each cell, measures the text with AdvanceSum, and hands it to the column's WidestTexts. With tens of thousands of rows, building a QModelIndex and a QVariant for every cell costs a lot, even though a model like GoodsBillListModel already holds its rows' texts as plain QStrings. I plan to add an optional interface, ListColumnTexts, with a VisitTexts(columns, visit) call, and have Fit use it when a dynamic_cast finds it on the model. Any other model keeps the row-by-row data() path. Both paths go through one lambda that measures the text and adds it.

Because VisitTexts hands over a const QString&, WidestTexts::Add has to take a const reference and copy the text only when it actually keeps it, instead of taking the string by value and moving it in. The interface allows a model to skip a text that is the same as the one above it. Add already throws away duplicates, so the result should not change.

A test should check that a model using the interface gets the same column widths as one read through data(), including a column that has repeated texts.